Some everyday Thai words of more than one syllable are read wrongly or not at all. Examples are ขนม, ถนน, ตลาด, สบาย, อร่อย, ทหาร, and letter names such as ชฎา. In these words the first letter carries an unwritten a, and its class sets the tone of a following syllable that starts with a sonorant. The syllable reader's rules cannot work that out. It refuses these words or splits them with the wrong tones, so they cannot be spoken correctly. I want such words read as known pieces with their correct readings, both alone and inside a longer run of text such as สบายดี.

Right now the reader has a table of listed words. That table only maps whole one-syllable strings to a single Syllable or to nothing. readPiece first tries readSyllable on the whole piece. Failing that, it runs a dynamic program over split points, and each candidate segment is read with readSyllable. A segment like ช in ชฎา never gets its unwritten a. A segment like นม in ขนม takes the tone of น's own low class, not the tone from ข's high class. So these words either fail to split, since every split is doubtful, or come out with wrong tones. The test already marks สวัสดี as "no split reads" for this reason.

The rules can't infer this. Whether a leading consonant carries a hidden a, and whether it leads the next sonorant, is lexical. So I want a second table of multi-syllable words, each given as its pieces with full readings. To avoid copying field-filling code, I'll pull the construction of a Syllable from a ListedWord out of the existing table builder into a helper, listedSyllable. The single-syllable table and the new one both call it. The live computation moves with it unchanged except that it names Length::Long directly. The single table's skip-on-empty-initial becomes "assign only if the initial is non-empty", which behaves the same.

I could teach the rules the hidden-a pattern instead, but that misreads many words where a cluster is real. I could also list these words under the one-syllable table, but a Syllable holds one reading and can't hold two. A per-word vector of Pieces is the honest shape. When the table is built, I'll check that the pieces' texts concatenate back to the word's bytes and throw a logic_error if not. The reader must keep returning the input's own bytes in order, and a typo in the table should fail loudly.

In readPiece, a whole-piece hit on the new table returns its pieces directly. Inside the split search, a segment may now be a listed word. For the search, it stands in as its last syllable, because that is what decides whether the next letter can close it. A listed segment is never doubtful, so the count isn't inflated to ambiguous. When rebuilding the split, a listed segment expands into its pieces. So the loop can't advance by the last pushed piece's text size any more. It must advance by the chosen segment's length before pushing. One edge to keep in mind: the search only tries segments up to kLongestSyllable, so a listed word longer than that won't be found inside a longer piece. That is probably fine for these entries, but worth a look.

The fuzzer currently insists that every syllable re-reads identically alone. A piece like ช from ชฎา, marked listed, won't do that. So the fuzzer has to skip that check for listed syllables that don't come back listed when read alone. Its header comment should say so.

For tests, ชฎา should read as "ช ฎา", and สบายดี as "ส บาย ดี", which shows a listed word embedded in a longer piece. Each listed word's pieces and tones should be pinned too, for example ขนม giving a rising second syllable. The phoneme tests against the sound tables will exercise the letter names through to eSpeak input as well.